The packaged programs carry a folder path from the machine they were built on. The Help action falls back to a guide in the source tree, so that build folder ends up baked into the installed binaries. The result is that packages differ depending on where they were built. A package should contain no trace of the build machine's folders, and Help should still find the guide both when the program is installed and when it runs from a build tree.

Today onHelp builds a list of candidate pages. The first is index.html in the directory given by TQB_GUIDE_FROM_BINDIR, resolved against applicationDirPath. When TQB_SOURCE_GUIDE is defined, it also appends that absolute source-tree path. It opens the first candidate that is a file and for which openUrl succeeds. TQB_SOURCE_GUIDE is a string literal holding a path on the build machine, so that path is compiled into the program. The relative path alone is enough if the build tree puts the guide in the same place relative to the binary as an install does. So I can keep only one page, installed plus "/index.html". If it is a file and openUrl succeeds, we're done. If not, we go to kWebSite as before, and the kGuideMissing message still names the installed directory. This is simpler than trying to hide the absolute path in some other way.

The build files probably still define TQB_SOURCE_GUIDE. They need a look so the define is dropped and the build tree really copies the guide into that relative spot. If it doesn't, Help from a build falls back to the web page. The package test should unpack the .deb and check that usr/bin/torvi-quillbook and usr/bin/tqb do not contain TQB_SOURCE_DIR.